The user's TeX tree is still called "My TeXMF". The name has a space and mixed case, and file names are case-sensitive here. It should be renamed to "texmf" under the user data root. Existing users' trees, and a data root made under the earlier folder name, must carry over and keep their files.

Today kUserTreeName is "My TeXMF", and UserTree returns the user data path joined with it. Several places spell the folder out by hand instead of going through UserTree. These are the default tree list, the user.map entry in MapFilesOf, the removal of an old config/texmf.cnf at start-up, and the intro sample path. I change the constant to "texmf" and route each of those through UserTree, so the name lives in one place. The header comment on kUserTreeName, the UserTree comment and the comments elsewhere that cite the old name need updating too.

Renaming alone would orphan the existing trees. So the migration code pairs each earlier folder name with its current one and renames in place when the old folder exists and the new one does not. It does the same for an earlier data root, named "Quirn". If the stored LocalDataPath named that root, it follows the rename. Tests should check that an existing "My TeXMF" becomes "texmf" with its files intact. They should also check that an existing "texmf" is never overwritten, and that the tree list and map path resolve to the new name.